At the moment the strip's counters can only be counted by clicking on the strip, or by keyboard once the strip has focus. Someone working in another program has to switch windows every time they want to count. They want keys that count from anywhere on the desktop. Each counter should get a key to count and a key to take one away, and there should be keys for undo and for bringing the keyboard to the strip. These should be chosen in the Options window and kept in Options.ini. If another program already has a chosen key, the user should be told.

The options window currently has groups for targets and steps and a group for the team. It stores a DayOptions and a TeamOptions, and nothing about keys. I'm adding a key group next to the targets and steps. For each counter it has two QKeySequenceEdit boxes, one to count and one to uncount, each named after the counter's heading. Below them go boxes for undo and for focusing the strip. QKeySequenceEdit accepts sequences of several keys, but the desktop can only hold one key with its modifiers, so each box cuts any longer sequence back to its first key. When the uncount box is empty, Shift plus the count key takes one away, and a tooltip says so.

The hard part is that the keys are held by the session while the dialog is open. If they stay held, the boxes can't capture those same keys, because the desktop takes the presses first. So frmMain passes its GlobalKeys to the window through setGlobalKeys. The window lets the keys go while it is open and holds them again as it closes. I keep m_storedKeys so that on accept I can tell which keys are new. holdChosenKeys returns false when a newly given key is refused by another program, and m_keyState shows that in the window so the user can choose another key. The alternative is to ignore the refusal and only warn at the next start, but that leaves the user with a key that silently does nothing. Reading and writing the [Keys] entries lives beside the team options. A key entry is written only when its value differs from the one shown.

Tests should check the following. A two-key sequence is cut to one key. Unchanged entries are not rewritten to the file. A refused key is reported, not dropped. The keys are held again whether the window is accepted or cancelled.